The test that a hidden board window stops refreshing only sleeps a fixed time and then checks the text. Because the refresh budget may hold a tick back, that sleep does not prove a refresh ever had a chance to happen. The test should demonstrate that refreshes actually occurred elsewhere while the hidden window stayed unchanged.

Right now, after hiding the window, the test advances the board by 40, sleeps ten times RefreshBudget::IntervalMs, runs DispatchWaiting, and checks that the frames-played text is still "Frames played: 60". That is weak evidence. The budget can hold a tick back for a while, so even a window that is still visible might not have refreshed within that sleep. In that case the check passes for the wrong reason. A longer sleep only makes the test slower and still guesses.

What I want is a witness. I will open a second ShownBoard, send it data, show its window, and advance it twice by 30. Each time I use DispatchUntil to wait for its text to reach "Frames played: 30" and then "Frames played: 60". Those two refreshes come from its timer through the same message loop, so timer-driven refreshes did run during that stretch. After that, the hidden window must still read "Frames played: 60" even though its board played on. Waiting on a condition instead of a fixed sleep also adapts to however long the budget delays a tick.